The client's tunnel statistics are never gathered. The service host builds its tunnel manager with a store that reports nothing, and the client's own statistics abstraction does not line up with the real statistics store. Each client lifetime should create one real statistics store and share it with the tunnel manager, the broker and the relay. Separately, faults escalated by broker and relay tasks carry only a bare message and stack, so the process log does not record the failing task's own stack. The shared panic guard should be used so that it does.

Today this header declares its own `StatisticsStore` interface, whose only method hands out an `interfaces::StatisticUpdater`. `Dependencies::newStatistics` returns that interface, and `newTunnelManager` receives it. The host wiring ignores the store: `NewHostManager` gives the manager a `NoStatistics` that always returns an empty list, and the fakes return nullptr from `newStatistics`. So nothing ties the manager's reads to what broker and relays feed. I'm dropping `StatisticsStore` and using `statistics::Statistics` directly in both factory signatures. That type is probably both what the WireGuard manager reads and what broker and relay args take as their updater. The host then builds one with `statistics::New(platform::NewWireGuardControl())` and passes it through `NewHostManager`, which gains a statistics parameter. `NoStatistics` goes away.

The failure queue changes in the same spirit. The local `Failure` struct and `Queue<Failure>` duplicate what the debug panic facility already defines. Aliasing `FailureQueue` to `debug::FailureQueue` lets a task guard, `debug::PrintPanicEscalateAndExit`, offer its fault straight to the session loop. That loop can then log the value with the task's stack. Keeping a separate struct would only force a conversion. Anything else that builds `Failure{...}` still needs a look, and the header has to include the panic and statistics headers.

Tests should pin two things. First, that one store per lifetime is made and the same pointer reaches the tunnel manager, relay args and broker args; the fake world records each. Second, that a real panic in a relay task, run under the guard on a separate manual clock, unwinds the lifetime (broker cleanup and tunnel shutdown happen before exit 1). The panic line and the task's stack should be logged twice, once by the task's guard and once by the run task. Hooks for the line writer and exit function must be restored afterwards.